The file browser lists a folder's subfolders and files in whatever order the folder hands them back. Users expect both lists sorted by name, the same way a sorted list view orders rows: case ignored, punctuation such as hyphens treated as a list view treats it, and "10" placed where a list view would put it. Finding a row by its text in either list should also land on the row a sorted list view would pick. The folder should be read once per listing rather than once for folders and again for files.

Today FolderEntryNames enumerates a folder with FindFirstFileW/FindNextFileW and keeps only directories or only non-directories, depending on its flag. A caller that fills both browse lists probably has to walk the folder twice, and the names come out in file-system order. InsertBrowseRow appends each row at the end of the list with an image index, I_IMAGECALLBACK for kIconWhenDrawn, or I_IMAGENONE, plus an lParam. Nothing in that path sorts anything.

I'm replacing FolderEntryNames with ReadFolderEntries, which returns a FolderEntries pair of folders and files from a single enumeration, still skipping "." and "..", still in the folder's own order, and still empty when the folder can't be read. Ordering becomes the caller's job. The dialog now hands list handling to a BrowseListing built with Order::ByText, so InsertBrowseRow and kIconWhenDrawn leave this file and its header. The dialog loses its own RowData helper, its LVN_GETDISPINFOW handler, and its includes of app.h and list_view_rows.h. I'm not switching the controls to LVS_SORTASCENDING. That would move rows away from the positions the code inserts them at, and the per-row data and icon-on-draw bookkeeping probably depends on those positions. I still need to check that before relying on it.

The test shouldn't hard-code any sort rules. It builds a real LVS_SORTASCENDING list view from the same texts and compares both dialog lists against it, with ".." counted among the folder rows. The names are picked to cover the tricky cases: mixed case, a leading underscore, "a-b" next to "ab" and "co-op" next to "coop", and "10" next to "9". The test also checks that ListView_FindItem on "beta", and a lower-case "zed.lnk", return the same row the dialog shows for each name.